The history chart is slow to draw when a series holds many points, for example years of daily rates squeezed into a few hundred pixels. Many points land in the same pixel column, and each of them is still drawn. The line should look exactly as it does now while it draws only what is visible, so that resizing and redrawing stay responsive for long series.

Today DrawSeries maps every history point through DayToX and RateToY and passes the results to Polyline in fixed pieces of 512. When the span of days is wider than the plot, several consecutive points share one x. The segments between them only move up and down inside that column, so almost all of that work adds nothing to the picture. I want one function that turns the points into a shorter list of pixel points. It walks the runs of points that share an x and keeps that column's highest and lowest y, in the order they occur. A vertical stroke from the first extreme to the second covers everything in between. The line arrives from the previous column at that stroke and leaves toward the next one, so the drawn shape stays essentially the same. Averaging each column or taking every nth point would be simpler, but either would lose the spikes.

Edge cases: a count of zero returns nothing. A column with one point, or where the high and low are the same point, gives a single point. Ties keep the first point found, since the comparisons are strict. The output never has more points than the input, so a buffer of HISTORY_POINT_CAPACITY in the window record is enough, and the header has to include the history series type. Tests should check that a flat run in one column collapses to one point, that a rise and a fall keep their order, that each column sits at its own x, and that a sparse series comes back unchanged.